The shared option-parsing helper calls its option description type "OptionSpec", and every tool names its lists of them "specs". The name should be consistent with how these entries are described and used across the tools. Rename the type everywhere, in the header, the parser and each tool that builds option tables, and keep command-line behaviour unchanged for users.

Today the parsing header declares a struct OptionSpec holding a long name, an optional letter, whether it takes a value, and a take callback that is called for every occurrence. ParseArguments receives a vector of these. Three callers each build such a vector: the pkg tool's RunPkgTool, a ParseOptions that assembles flags and valued options, and this file's ParseCommandLine, where each CliOption wraps one in a field named spec. I want the type called OptionRule, and the local vectors and the CliOption member renamed to match, rules and rule. Keeping a type alias for the old name would ease the transition, but it would leave two names for one thing, so I prefer a clean rename across all users.

This is purely a rename. The aggregate initialisation order stays the same, so the brace lists in callers keep working. The find_if lookup that matches parsed.given against the table just reads c.rule.name. I still need to check for any other translation units or tests that mention OptionSpec or a spec field, since they would stop compiling. Existing parser tests should pass unchanged, and that is enough to show behaviour is preserved.